The buttons in the main window, the monitor and the trend view have no keyboard shortcuts, so a keyboard user cannot press Alt plus a letter to upload, record, pause or close. In Japanese the labels need the usual "(&X)" form for this. The trend's value axis picks its ends and ticks from the raw data range, which gives awkward numbers that are hard to read. The trend now lives in a window of its own, and while it is hidden its controls should not take the Tab focus from the monitor. The tests should reflect all of this.

The monitor tests still check the old button texts: "Record...", "Stop recording", "Pause" and "Resume", and in Japanese "閉じる" and "設定". The main window tests check "Upload", "アップロード" and "環境設定". None of these has a mnemonic, so Alt plus a letter does nothing. I want every command button to carry one. In English that means an ampersand before the chosen letter, such as "&Record...", "Stop &recording", "&Pause", "&Resume" and "&Upload". In Japanese the convention is to add the Latin letter in brackets after the text, as in "閉じる(&C)", "設定(&S)", "アップロード(&U)" and "環境設定(&P)". The texts come from the language resources, so those strings change, and the tests compare against the new ones.

One detail deserves its own check. The Preferences dialog takes its window title from the same text as the button, so that title now reads "環境設定(&P)" as well. I keep the test honest about this and do not special-case it here. Whether titles should drop the mnemonic marker is a separate question.

The trend test still claims that opening the trend widens the monitor dialog by more than half the trend's width. That no longer holds. The dialog builds a separate m_trendWindow holding the CTrendView, and ShowTrend places and shows that window. So the assertion becomes that the monitor keeps its narrow width, with a message saying the trend has a window of its own. The same split causes a focus problem. The trend window's controls sit in the monitor's Tab chain, so Tab can land on the hidden Pause button. The cleanest fix that keeps the chain intact is to disable m_trendWindow when it is built and to follow visibility in ShowTrend, calling setEnabled(shown) before showing or hiding it. A disabled widget is skipped by focus traversal. Reparenting or rebuilding the tab order by hand would be more fragile.

For the axis, a readable chart needs a tick step of 1, 2 or 5 times a power of ten, with the ends of the axis on multiples of that step. The step calculation in the trend view probably needs to change so it rounds the data span up to such a value and widens min and max out to the nearest steps. An edge case to keep in mind is a flat signal, where the span is zero and the log of the step would be undefined. The range must be given some width before the step is chosen. Tick counts must also stay an integer that fits the rounded range exactly.

The test checks only what a user sees. It reads the vertical QValueAxis from the chart and derives the step as (max − min) / (tickCount − 1). It divides the step by 10 raised to floor(log10(step)) and requires the result to be 1, 2 or 5 within 1e-9. It then requires std::remainder of the minimum by the step to be near zero, relative to the step. This needs QValueAxis and cmath in the includes. Testing only the minimum is enough, because the maximum follows from the minimum plus a whole number of steps.

The rest of the trend test stays the same: four legend markers starting with "Ch 1", the picture holding still while paused, the wheel zoom and resuming. Only the expected button texts change to their mnemonic forms.